A conversion started from the control window holds the whole window until it ends. The Stop button cannot really stop a long run, the labels cannot be watched, and closing the window mid-run is not handled cleanly. The conversion should run while the window stays responsive. The button should read Stop for as long as the run lasts, and a click on it should end the run. Closing the window should end it too. A stopped or closed run must leave neither an output nor a temporary file. The existing question before replacing a file and the existing messages should stay as they are.

Today the panel hands a click to `Converter::convertOrStop`, which does the whole job on the calling thread. It guards against re-entry with `running_` and `converting_`. It asks the host to `serveEvents()` between sectors so that a Stop click can flip `converting_`. In `ExtractionPanel`, though, `serveEvents` is empty. So while a run lasts, Qt probably never gets to handle the button, paint the labels or react to a close. Stop exists in name but reaches the run, at best, only once it is over. The host interface also mixes things the GUI owns (`askReplace`, `setConverting`) with things the run needs.

One tempting fix is to fill `serveEvents` with a nested event loop. I would rather not. A nested loop lets a click, or even a close, come back into the panel while the converter is still on the stack, which is the re-entrancy the flags already struggle with. A window closed inside it would need the run to unwind cleanly before the close returns. Instead I split the work into two parts. First, `Converter::plan(source)` only looks at the disk and produces the image list, a refusal, or a question. It stays on the GUI thread, because the question is a modal box. Then a job object runs the plan in a worker thread. The job reports `imageStarted`, `progressed` and `finished` through signals connected with the job itself as the context object, so the slots probably run back on the GUI thread. `finish` shows the message, blanks both labels and sets the button back to Convert. The converter's host shrinks to showing things plus a `stopRequested()` check.

The edge cases move into the panel. The question box runs its own event loop, so a click can arrive while it is open. An `asking_` flag makes that click a no-op, because otherwise a second plan would convert the same files. The window may also close while the question is open, so `closed_` is checked after the answer and the run is never started. A click while the job runs calls `stop()`, and further clicks during wind-down repeat that same request harmlessly. `stopConverting` sets `closed_` and calls `stopAndWait()`. By the time the close returns, the worker must have removed its temporary file. Refusals and a No that leaves nothing to do go straight to a message and never flip the button.

The converter's own test has to follow. Its `Window` host now plans, records the question, answers it, and calls `converter.run(plan)`. Stops are driven through a counted `stopRequested`, with `onLook` replacing `onServe`.

In the window test, the fake `askYesNo` needs a configurable answer (`yes`). It also needs a hook, `whileAsking`, that fires once while a question is open, so that a click can be made there. I replace the single No test with a table. It covers a plain image, an existing output answered No, a numbered series answered Yes and No, a missing file and an empty source. Each row checks the message list, that the button reads Stop right after the click only when a run actually starts, and that it returns to Convert. It also checks that both labels end up blank and what files the folder holds afterwards. The series-with-No row matters: d01 is still converted, d02 keeps its old text, and the message is still the done one.

A second test uses a sparse image of 1,750,000 sectors of 2448 bytes, far more than a run gets through before it is stopped. It waits for the progress label and checks the image name and Stop. Then it either clicks three times (Stop, then nothing) or closes the window. In both cases the message must be "Conversion stopped: no file converted." and only big.bin may remain. After the close, `ends` must be 1 and the folder already clean before the event loop runs again.